The options struct and the HTTP method table do not match the project's formatting style. The trailing comments beside the data, method and head fields are out of line with the one on the dump-header field. Both should be brought into line so a formatter run leaves them unchanged. Behaviour must stay the same.

In TCliOptions, the comments after Data, Method, HeadOnly and IncludeHead sit in one column. The comment after DumpHeader sits further right because `std::optional<std::string> DumpHeader;` is the longest declaration in the group. A formatter that aligns trailing comments would push all five into one column, and the current text is not in that form. The table in MethodOf has the opposite problem: the GET and PUT entries are padded wider than the aligned columns need. I could shorten or move the DumpHeader comment so the others need not shift, but the comment text is fine. Re-aligning to the widest line is what the formatter itself does, so I follow it.

This is whitespace only. No field, default value, comment text or method mapping changes. There is nothing to test beyond confirming that the build is unchanged and that a formatter run over both files now produces no edits.